Several source and test lines that build messages by formatting a UI string run well past the project's usual line width. One is the check in the appendix dialog end-to-end test for an entry that cannot be printed. These lines are hard to read and review. They should be wrapped to fit the width without changing any behaviour.

In the Unprintable branch of the appendix dialog test, the EXPECT_EQ compares the asker's last firstText against vlm::formatChecked on kKindCannotBePrinted with the appendix file name. All of that sits on one long line. The same pattern shows up across the code: formatChecked calls in MessBox, ErrorMess and progress-text code, and long EXPECT lines with streamed messages. A formatter pass at the configured column limit probably produced the other reflows, and the same wrapping applies here. I only break the argument list, aligning the brace-initialised arguments under the first argument of formatChecked.

Nothing about evaluation order or values changes. The test still asserts the same message and still checks that no PDF file was written. One companion edit in the dialog is more than whitespace: the caption table uses named vlm::ui_string constants instead of bare numbers, which needs a check that each name maps to the same index. For the test itself, the check is simply that it compiles and passes as before.